The allocation-failure tests for DOM edits have drifted into three near-duplicate tests, each checking a different subset of what a failed edit must preserve. The insertion test over parents with 2 to 39 children checks only the name list and the block count, not that the tree is unchanged or the element detached. The set-again-after-removal test compares attributes but not the whole tree. The shared check compares trees without the root's attributes in order. Every failed edit, on any starting tree, should be held to the same full set of guarantees.

Today `checkEdit` always parses `kDocument` itself, snapshots the tree with `dump`, and after each injected failure checks the dump, the pool's block count, and that any pre-made `inserted` element has no parent. Because it cannot start from another tree, two cases live in their own tests. `AFailedNewNameLeavesNoList` builds stack roots with 2 to 39 alternating "a"/"b" children and checks only that `getElements(name)` stays null and that blocks balance. `SettingAgainAfterRemovalFailsCleanly` removes "a" and "b", then re-sets an attribute, comparing the `attributesOf` string and the blocks. Each is weaker than `checkEdit` in a different way, and `checkEdit`'s own `dump` is just `dumpTree` with `kNames`, so attribute order on the root is not pinned.

The root cause is that the harness fixes its starting tree. I will have `checkEdit` take a factory that returns the root, keeping the what, edit and inserted arguments, and make `what` a `std::string` so the child-count cases can label themselves. Everything then runs through one set of checks. I prefer this to adding the missing assertions to each standalone test, which would copy the same invariants three times and let them drift again.

The invariants get stronger in two places. `dump` appends the root's attributes in iteration order after the tree, which subsumes `attributesOf`; that helper goes. For an inserted element, I record up front whether the root already had a list for its tag name and require every failed attempt to leave that unchanged, alongside the detached-parent check. That folds in the old "no list for a new name" guarantee without assuming the name is always new: for "x", which two children already carry, the list must stay present.

In the test bodies, the plain edits pass a lambda that parses `kDocument`. The set-again cases become a loop in the edits test whose factory parses, then removes "a" and "b". The insertion test builds an `attach` helper for append versus insertBefore, runs "x" and the long new name against the parsed document, and then runs the long new name against heap-allocated roots of every size from 2 to 39. Those roots must come from `new` rather than the stack, since `checkEdit` owns the root. The old test's check that `removeAttribute("c")` frees nothing twice goes away; I expect the harness's cleanup and ASan to cover that.

I also drop `TreesMatchTheOnesBuiltByHandWholeOrStopped` and its `ModelBuilder`. Before removing it I need to confirm that other builder tests still cover prefixes cut at any point and the index-by-name made on first use, since that comparison was its whole point. In `placedDocument` I move the line-ending fillers "\n" and "\r\n" after "x". I still have to check how the filler index is drawn, because the seeded sequences now yield different documents and the placement expectations must still hold for them.

The tests should pin down that a failing edit, from any starting tree, leaves the tree with root attributes in order, leaves the block count and list presence unchanged, and leaves the inserted element unattached. Each edit must still hit at least one allocation, and once it succeeds the inserted element must hang from the root.